When input comes from a terminal, the line reader only takes raw bytes from the file descriptor, so users get no interactive line editing. Lines should come from an interactive editor on a terminal, while over-long lines and end of input behave exactly as they do today.

Today `LineReader::fill()` compacts the buffer and then calls `::read()` on `fd_`. `ready()` and `next()` only ever see bytes in `buf_` between `begin_` and `end_`. I want the reader to hand out edited terminal lines without touching that parsing. So I give it an optional editor pointer through `attach()`. When the pointer is set, `fill()` makes one editor call via `take_from_editor()` and returns. The alternative would be a second reader type, but it would duplicate `ready()`, the too-long handling and end-of-input tracking. A finished line is copied into `buf_` as if it had been read, an end key sets `eof_`, and any other key leaves the buffer unchanged.

The editor never truncates a line, so one longer than `LINE_LIMIT` is cut to that length and given a newline. The newline probably matters because editor lines come with one. The cut line must still classify as too long rather than pass as a valid line. I still need to confirm that `buf_` always has room for the copy after compaction. I also need to check how `dropping_` interacts with this path. Tests should pin down that a normal line, an over-limit line and end of input give `line`, `too_long` and `end` respectively.